When the user asks a review worker's development to stop, the engine keeps running its current stage. It only quits at the worker's next progress report, so a stop can take a long while to land. The stop should reach the engine's stage under way at its next band, from the thread asking for it.

The services interface the workers use can open, close and query a handle. The only ways to cancel today are Cancel, which the progress callback is meant to call, and KVR_ProgressTrampoline. So a stop asked for by the control waits until the engine next reports progress. The handle now keeps a std::stop_token, exposed through KVR_SetStopToken, and the engine's stage watches it per band. What is missing is a virtual on this services interface, so the worker can pass along its run's token from ReviewDevelopParam. The real services just forward it to KVR_SetStopToken. I am adding it as a pure pass-through rather than folding it into OpenHandle, because the token belongs to each run while the handle stays open across developments of one image.

Every test double of the interface needs an empty override, and the header needs <stop_token>. The token is kept for all later steps of the handle, so the control's m_StopSource probably has to be fresh for each run, or a reused handle would start out already stopped. That still needs a look. A test should check that a stop requested from another thread ends the running step cancelled, and that a null handle is ignored.